The drive-search window tests rely on a local helper that picks a drive the way the chooser list reports one, then blocks until the window has finished handling the choice. That helper lives only in the test file. It duplicates the driver's own drive-choosing logic and reaches into the driver from outside. The driver should offer a way to choose a drive and wait for the handler to return, with a caller-given timeout, so other tests can use it too.

Right now the driver's ChooseDrive walks DriveItems for the entry whose text starts with the letter and a colon. It sets the chooser's selection with CB_SETCURSEL and posts CBN_SELENDOK to the window as a WM_COMMAND, so it returns at once. The test file has its own ChooseDriveAndWait that repeats the same item search and CB_SETCURSEL step. It then uses SendMessageTimeoutW in place of the post, so it returns only once OnDriveChanged, and with it the search, has returned, bounded by kSearchWaitMs. The item matching now lives in two places, and the wait exists only for that one file.

I'll move the lookup and selection into a private SelectDrive. It returns the chooser's handle, or null after ADD_FAILURE when no such drive exists. ChooseDrive posts through it only when it gets a handle. A public ChooseDriveAndWait(letter, timeoutMs) sends through it with SMTO_NORMAL and returns false either for a missing drive or when the send does not complete within the timeout. I'm taking the timeout as a parameter rather than baking in kSearchWaitMs, because that constant belongs to the tests. The header comment should state the post-versus-send difference. The test helper goes, and its call sites switch to the member with kSearchWaitMs. Behaviour should stay the same, so the existing drive-search tests are the check. That includes the no-medium case, where the send returning at all means no box came up.